Every engine event is declared by hand in several places: as a typed callback in the IRC analyser, again on TZoEngine, again as a handler on the main window, and once more in the binding code that wires one to the other. The callback types also carry names like Param1, iParam and dParam2 that say nothing about what the values mean. Adding or renaming an event means touching four places that must stay in step, and mismatches are easy to make. The events should be declared once, and the remaining callback shapes should have parameter names that explain themselves.

Right now this header holds every callback alias the engine uses. There are the generic text shapes (ZoLineEvent, ZoText2Event up to ZoText4Event), ZoNotifyEvent with its unused void* argument, ZoErrorEvent, ZoIRCEvent, ZoListEvent and ZoWhoisEvent, plus the CTCP, DCC and sequence shapes. CZoAnalIRC, TZoEngine and TMainForm each repeat their share of the On…/IRC… declarations in these types. The engine ties them together in BindConnection, BindAnalysers and BindDCC. The cause of the drift is that each event lives in several parallel lists.

I am moving the engine's events into a single table in a new events header, as an X-macro ZO_ENGINE_EVENTS. Each entry gives the name, the parameter list, the source part, the part's member name, a route (Pass, Own or Cut) and a window flag. The engine expands it into its members through ZO_EVENT_MEMBER. The analyser expands it into On<member> callbacks from the parameter list. The window expands it into IRC<name> handlers. BindParts expands it into one bind per event, through per-part and per-route macros. Once the table carries each event's parameter list, the IRC-only aliases in this header are dead, so they go. What stays here is what the CTCP and DCC parts and the DCC tables still declare in their own right. A template or a type list was the other option, but the handler names and parameter lists have to be spelled out as real member functions, and a macro table is the simplest way to generate those.

The aliases that remain get named parameters: record, seqnum, success, blockBytes, sentEnd, acked, position, nick, fileName, size, file, address, port, accept, text. I am also rewording the header comment, which no longer describes the engine's own callbacks. Each remaining alias must match the parameters of its published event in the table, or Forward will not bind them cleanly. Forward now takes two template types, From and To, because the part's std::function and the engine's member are no longer guaranteed to be the same declared type. It still needs compatible call shapes, and that is what has to be checked.

The edge cases are in the forwarders. atLine takes a writable char* because the analysis cuts the line in place. The Cut route therefore has to keep the mutable pointer and not turn it into const char*. The events that change engine state (connect, disconnect, logon, own quit, nick) must still pass through at<name> before they are raised. The error event used to forward straight through; whether it keeps an own forwarder now depends on the route the table gives it. The ZoSendLine comment is dropped. I should check that nothing else still includes U_events.h for the deleted aliases, and anything that does must switch headers.

A test should check that every event the engine raises reaches the window handler with the same arguments. It should also check that the Own-routed events update state before the public event fires, and that the DCC send, receive and chat callbacks carry sequence numbers and 64-bit sizes through unchanged.